The calculator-locator test changes the process environment and does not put most of it back. XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP stay pointed at the test's temporary folder after each data row. Only PATH is restored, and only on the normal path.

Its file-writing helper also hides failures. When a desktop entry or fake program cannot be created, the test still goes on to run the lookup against an incomplete setup.

Each row should leave the environment as it found it, even on an early exit. A failed setup step should stop that row at once with a clear failure.

Right now `Write` is a void member that calls `QVERIFY` on the open. A `QVERIFY` inside a helper only returns from the helper, so the test slot keeps going and calls `CalculatorLocator::Find()` with files missing. That produces a second, confusing mismatch on top of the real failure. The helper also ignores three results: `mkpath`, `write` and `setPermissions`. A short write or a fake program left non-executable would go unnoticed, and `Find` would then silently skip that program.

I'll make `Write` a static function that returns false if any step fails. The checks chain in order: `mkpath`, the open, a write that must cover the whole content, and then `setPermissions` only when `executable` is set. Each call site wraps the call in `QVERIFY`, so a failure returns from the test slot itself. I'm dropping `Truncate`, since opening a `QFile` write-only should already discard the old contents. Returning a bool is better than moving the checks into the slot, because the loops stay short.

For the environment, the slot currently sets four variables with `qputenv`. Only PATH is saved and put back, right after `Find`. The three XDG variables leak into every later row and any later test function in the process. They would also leak into a slot that exits early through a verify. A plain save-and-restore at the end of the slot would still miss the early-exit case. So I'll use `ScopedEnv`, the scoped helper the other test files are moving to for XDG_CONFIG_HOME. It sets a variable for the lifetime of an object and restores the old value when the object is destroyed, so every exit from the slot cleans up. PATH gets the same treatment, and the manual restore goes away. The guards are declared after the file writes and before `Find`. The setup files don't depend on the environment, so this order is fine. The guards are destroyed in reverse order.

The test should still pin down which program and arguments `Find` picks for a given set of entries, programs and desktop. Beyond that, it should fail clearly at the setup step when a file can't be made, rather than later at the comparison.